Program tests always take the machine-wide program lock, so test processes take turns even when each runs with its own private /var/tmp, where the program's one-instance lock lives. Such isolated test processes should be able to run at the same time instead of waiting on each other.

Right now holdMachineWideProgramLock builds a function-local static MachineWideProgramLock the first time a test starts the program, and holds it until the test process exits. The reason is that the program allows one instance per machine. But that instance lock lives in /var/tmp, so the real conflict exists only between processes that share /var/tmp. A test process with a private /var/tmp, such as one in its own mount namespace, gets its own instance lock and never clashes. Serialising those processes only costs time.

So I'll check hasPrivateVarTmp from program/PrivateVarTmp.h and build the static lock only when /var/tmp is shared. Keeping the static inside the if-block means it is still built at most once, lazily, and is still never taken during test discovery. The class comment needs updating to say where the instance lock lives and when it is skipped. I still need to check that hasPrivateVarTmp gives an answer that stays stable for the life of the process, and that scripts/screenshot's behaviour still matches. A test could pin down that the lock is skipped when /var/tmp is private and taken otherwise.